Measuring a batch of pictures in parallel halves is something only the QML-facing `CW::measurePictures` can do today. That logic lives there as a private helper and hands back `QVariant`s. Native code, such as the document model and its tests, needs the same ordered, split-across-threads measurement as plain measures. It should be able to use the pool of its choice.

Right now `CW::measurePictures` starts a global-pool task. That task splits the id list at `size()/2` and runs the first half through a local `measureAll` on another pool thread. It measures the second half itself, then concatenates the results in order. `measureAll` turns each `PictureMeasure` into a `QVariant` (a size or a failure string), so anything outside that file has to repeat the splitting. I am moving the split into the image provider, next to `measurePicture`. It will return `std::vector<PictureMeasure>`, keep the caller's order, and take an optional `QThreadPool*` that falls back to the global pool. The header comment about decoders moves along with it. The QML wrapper then only converts measures into variants inside its existing task.

I need to make sure the first half comes first in the result. I measure the second half locally, then insert the first half at the front. Empty and one-element lists give `half` as 0, which is an empty range. I should check that waiting on `first.result()` from inside a pool task still finishes when the pool is busy, since the old code already did this. A test should check order and failures for even, odd and empty lists, both with an explicit pool and with the default one.